Files whose reparse point keeps their real content out of the NTFS data stream are mishandled today. This covers files compressed by the system (WOF, from the compact command or compressed system files) and cloud files from a sync service that are not downloaded, or downloaded only in part. Their data stream is sparse, and the holes are treated as zeros of the file, so recovery reports empty content as if it were good data. A hole within such a file's size should be flagged as contested, with the reason it holds none of the file's bytes. Plain sparse files and other reparse tags, such as links, should keep behaving as they do now.

Today GetNtfsNodeRuns decodes a node's run list and turns everything past the initialized size into one hole. Every hole, whether sparse or past that size, is read as zeros. The node's run-list block holds the mapping pairs, then the unit byte for compressed data, then optionally the two sizes. initializedSizeOf detects the sizes only when the block is exactly 16 bytes past the pairs and the unit byte. The reparse point is ignored while the MFT record is walked, so by the time runs are built there is no way to know the holes don't belong to the file.

I'll have the record walk pick up the tag from a resident $REPARSE_POINT value of at least 4 bytes. In finishNode, for non-folders, I'll store it by appending a u32 to the run-list block, but only when the tag means the content is elsewhere and the node has runs. Keeping the tag in the existing block rather than adding a field to CFileNode keeps the node the same size. It does mean the block's tail can now be 0, 4, 16 or 20 bytes. So I'll factor the tail parsing into one helper that tells sizes and tag apart by the remaining length, and have initializedSizeOf use it.

ContentElsewhere maps 0x80000017 (WOF) to KeptCompressed. It maps 0x9000001A and its sixteen kinds 0x9000x01A to StoredOnline. Every other tag maps to nothing, including tags one bit off.

When marking runs, a hole past the file's size is not the file's, so it isn't contested. In compressed data a unit stored in fewer clusters ends in a hole, so only a hole that covers a whole unit counts. Tests should pin down the tag table and cases for WOF, cloud files not downloaded, downloaded in part, and downloaded whole. They should also cover holes only past the size, compressed cloud units, plain sparse files and link tags.